In the history tool's grid, measure columns can end up too narrow for their contents at the default width. All measure columns get the same share of the leftover width, with a small floor, so a value such as "INF dB", a long MSE figure or a timing can lose digits at the right edge. That misreports results. Each measure column should always be wide enough to show its header and any value it may hold in full, including placeholders like "wait". When everything does not fit, the grid should scroll sideways rather than squeeze the numbers.

Today SetupColumns gives the operation column the width the user chose, but never less than 60 and narrowed while the grid is tight. It then splits the remaining width evenly across the measure columns, with MinMeasureWidth (24) as the least width. Nothing in it looks at what those columns contain. With MSE shown and a picture whose PSNR is "INF dB", or a time in milliseconds, 24 pixels or an even share is easily narrower than the text. The existing layout test even pins the equal widths, since it compares every measure column to column 2.

My plan is to give each measure column its own needed width: the widest of its header, a fixed set of worst-case texts for that measure, and every item it currently holds, measured with the grid's font metrics, plus some padding. Measuring only the current rows would let a column grow or jump as rows arrive or "wait" turns into a number. The worst-case strings keep the width steady. The operation column still yields first, down to its least width. Any spare width is shared equally on top of the needed widths. When the total goes past the viewport, the horizontal scrollbar takes over. The header lookup must handle a missing header item. The widest-text set is keyed by header name, so an unknown header falls back to the header text and the cells.

The old layout test has to stop asserting equal measure widths. It keeps the check that the summed widths stay within the grid width. A new test turns on ShowMSE, loads camera.bmp and runs a few operations so that row 0 shows "INF dB". It waits for "wait" cells to clear, then checks that every measure cell's text advance plus a margin fits its column. It also checks that operation cells carry their text as a tooltip, and that the scrollbar has range whenever the columns overflow the viewport.